Saving an HTML document currently overwrites the file on disk blindly. If another program changed that file while the page was open in the editor, those changes are silently lost. A save should refuse to overwrite a file that changed since it was loaded, and report an error instead.

Today writeWebFrame resolves the URL to a file system path and calls writeFileAtomically with the serialized data. Nothing remembers what the file looked like at load time, so nothing can notice that another program rewrote it in the meantime. The load state object already tracks per-load bookkeeping such as m_files and m_copies, and reset() clears them. It is the natural home for a per-path record of the document file as read when the frame loaded.

So in runLoadEpilogueForFrame I note the frame's document file. I take the data source's initial request path and keep it only if VornickDocumentFile::isDocumentPath accepts it. Then I read the file and store it in a map keyed by path. If the read fails, I skip storing it, and the file gets checked again at save time. The map is cleared in reset(). At save time I look up the file by path, or create a fresh one for a path no frame loaded, such as a save to a new location. Then I call its save(), which is meant to refuse a changed file and keep the mode, attributes and hard links.

A test should load page.html and then rewrite it with content of a different size. It should then check three things: the save fails, exactly one error in VornickErrorDomain with VornickDocumentFileChangedError is reported, and the other program's contents remain on disk.